The disposal worker reads the move destination straight from the target edit box while it runs. A half-typed path, or the placeholder text, can become the place files are moved to. Moves should go only into a target the user has finished choosing, by pressing Enter, leaving the box, or picking one. Otherwise there should be no move.

Right now `DisposalWorker::Dispose` builds the destination from `form_.GetText(Control::编辑框2)` for every file. The worker thread takes whatever the box holds at that moment, even mid-edit or the placeholder. I want the UI thread to confirm a target into `AppState` and the worker to read only that value through `DisposalShared`. So `DisposalSharedOf` has to pass `state.moveTarget` along with the rest. The box then needs a "user finished editing" event, bound to a handler that commits the text. `TextChanged` is not enough, because it fires on every keystroke and on program writes too.

The other paths that change the box also have to commit: unticking the move box, picking a target, a cancelled double-click pick, and the text-changed reset to the placeholder. The placeholder has to count as no target, and then the worker refuses the move. Tests should pin down a few things. Typing without finishing moves nothing. Enter, or leaving the box, does commit the text. Resetting to the placeholder clears the target.